The strftime-to-Delphi pattern converter and the small accessors for the regional settings are written in a cramped style that does not match the rest of the codebase. The switch puts each case label, its body and its break on one line, and the accessors put their whole bodies on the line of the signature. Reformat these parts to the project's usual layout so they read consistently and diffs stay clean. Behaviour must not change at all.

Right now `fromStrftime` walks the strftime pattern. It skips an optional 'E', 'O' or '-' modifier and then switches on the directive letter, appending the matching token: "dd", "d", "mm", "yy", "yyyy", "hh", "nn", "ss", "hh:nn:ss" or "mm/dd/yy". 'p' and unknown letters add nothing, and a trailing '\0' returns early. Every case sits on a single line. `regional()` and `setRegional()` are also one-liners that just return or assign `current()`. Nothing here is wrong. The issue is purely style: the layout probably differs from what the project's formatter produces elsewhere, so any future edit to these spots would drag in formatting noise.

I'll split every case so the label, the statement and the `break` each get their own line. I'll also expand the two accessors into normal braced bodies. I'm deliberately not merging 'H' and 'I' into one fall-through case, even though both emit "hh". Doing so would be a semantic-looking edit mixed into a whitespace change, and it would make the change harder to verify as neutral. The order of cases, the early return on '\0', and the post-loop blank stripping all stay untouched. No test should need to change. The existing conversion tests for patterns like "%d/%m/%Y" and "%I:%M %p" should still pass unchanged, and that is the check that confirms behaviour is unchanged.